A locked Personal Vault looks like any other folder until you try to list it, and today nobody can tell what happens then. Listing it should fail with NIMBUS_E_AUTH and a message saying the folder is locked. Looking it up should still return it as a folder. A recursive walk should skip it and keep going, instead of failing the whole walk over one vault the user hasn't unlocked.

The header comment for nimbus_drive_list gives its error codes, including the service's NIMBUS_E_AUTH, NOT_FOUND, THROTTLED, UNAVAILABLE and FAILED. It says nothing about a folder the service keeps locked. The walk's comment names what it leaves out beneath the walk's folder and carries on past: a broken shortcut, entries whose path is deeper than 256 levels or longer than 2048 bytes, and folders already listed. A locked vault is not among them, so a walk that reaches one probably stops with the service's error. That is wrong for a user who just hasn't unlocked the vault. The vault only shows itself as locked when it is listed, so lookup cannot flag it ahead of time. I keep nimbus_drive_item returning it as an ordinary folder.

I report the locked case as NIMBUS_E_AUTH with a message saying it is locked, rather than adding a new code. It is an authorization state, and callers already handle AUTH. For the walk, I skip it the same way as a broken shortcut, but only beneath the walk's folder. Walking the locked folder itself should still surface the error, and that rule needs checking in the walk's implementation. Tests should pin down three things. Listing a locked vault returns NIMBUS_E_AUTH and the locked message. Lookup still reports a folder. A walk over a parent holding a locked vault finishes, leaves the vault's contents out, and does not fail.